Fault injection cannot aim at the CSMI tunnel carrier itself. When a pass-through addressed to the controller node is a BMIC write carrying a CSMI tunnel, the code goes straight into the tunnel, and no fault can land on the carrier before the controller opens it. A test should be able to make the carrier come back with a check condition, busy, or a command-level status while the drive behind it is never asked. The failed request should still be logged once, under the drive it was aimed at and the command name "CSMI TUNNEL". This lets us cover how callers handle a tunnel that fails before delivery.

Today `passThrough` reads the CDB, sense size, flags and data window out of the miniport buffer. It then takes one of two routes. If the address is `sis.settings().node`, the opcode is `kBmicWrite`, `cdbLength >= 9` and `cdb[6] == kCsmiTunnel`, it calls `tunnel` and lets the carried buffer go out and back. Otherwise it goes through a delivery and takes `delivery.result`. Both routes then fall into one shared block that writes the outcome back. That block sets `record.scsiStatus`, copies at most `dataLength` bytes of data-in, computes the residual, encodes and truncates sense on a check condition, and puts sense size, data length, SCSI status and request status. The tunnel route never consults the fault table before it opens the carrier, so nothing can fail at that level.

I want to ask `driverFault` at the top of the tunnel branch. I key it on the request object's name, `record.transport`, `sis.name()`, a target and a command, plus `cdb[0]`. For the target I use `request.object.adapter->addressText(address)`, and for the command the literal "CSMI TUNNEL". That is what a test matches on, for example "sis0/3:0:0". I also store both on `record` first, so a faulted request is logged under those names. What the carrier carries still gets logged and faulted under the device it reaches inside `tunnel`. That happens only when the carrier itself passes.

Each outcome of the fault lookup needs handling. A nonzero `systemError` or a set `returnCode` returns at once, with `kDone` as the default return code. A `CommandStatus` action puts `f->error` into `kRequestStatus` and returns without touching SCSI status or data. `CheckCondition` builds the result with `scsi::checkCondition(f->sense, f->senseFormat)`. `Busy` sets `result.status = scsi::kBusy`. Both of those must finish the request exactly as a real device outcome would. Any other action kind falls through into the normal tunnel path, which is the safest default.

Finishing the faulted cases is the awkward part, because the write-back code sits at the end of the function. I could duplicate it in the branch, or restructure the branch so it flows down to the end. Duplicating means two copies of residual and sense-truncation logic that will drift apart. Flowing down means threading state past the tunnel call. So I pull the block into a helper that takes the buffer, record, result, flags, data length, data offset and sense size, and returns the `Answer`. The ordinary end of `passThrough` then just returns that helper's result, and its behaviour stays as it was.

One detail to keep in mind: on a faulted busy or check condition with data-in, the result has no data. That gives zero bytes moved and a residual equal to the full `dataLength`. For data-out, `moved` still reports `dataLength`, the same as the existing logic. Sense is only written for a check condition, so busy leaves sense size at zero.

The test should loop over check condition, busy and command status, each with a fault matched on the drive's target text and "CSMI TUNNEL". It reads the carried request's status byte at offset 31 and SCSI status at offset 32, with expectations (0x04, 2), (0x04, 0x08) and (0x00, 0) respectively. It asserts that the embedded buffer's data length at offset 364 is zero, which shows the drive never answered. It also checks that the request log holds exactly one entry with that target and command. The test clears the faults and the log on each iteration so the cases do not bleed into each other.